Objects on the page are passed around as raw pointers, so it is unclear who deletes them. Removing a trace means a separate manual delete, and the axes a new trace makes belong to nobody until someone puts them on the page. If they are never placed, they leak. Test doubles work around this with their own side list of owned objects. The page should own what is on it, and a trace should keep the axes it made until they are handed over. That way nothing leaks or is deleted twice, and tests stop keeping their own ownership bookkeeping.

The test document double overrides AddObject with a raw pointer. It appends to objects and also parks the pointer in a public owned vector so the test cleans up. newTrace creates a Trace with new and pushes the trace, then GetXAxis and GetYAxis, as separate raw objects. The axis helper and TraceFixture's MemTrace builder do the same. The document side is moving to an owning page: adding an object takes a std::unique_ptr, and removal hands the object back. Trace keeps the axes its constructor made until TakeMadeXAxis and TakeMadeYAxis give them up. Once that holds, the override and the owned vector are redundant and in the way.

So each helper builds with std::make_unique and keeps a plain pointer for the return value before moving ownership into AddObject. In newTrace the order matters. I take the made axes out of the trace while I still hold it, then move the trace, then the two axes. Afterwards the trace's GetXAxis and GetYAxis still point at the page's axes, and the trace holds nothing of its own. I should not take GetXAxis into a unique_ptr, because the trace would then free it a second time. remove() only drops the pointer from objects. Whether that still fits the new ownership needs a look.

The focus-rectangle test no longer has to place anything. A stack-held unique_ptr trace frees its own axes, which tests that untaken axes go with the trace. It should still check the corner positions and axis lengths.